The speech-settings screen (portraits, subtitles, voice-over) ignores the keyboard. The options screen below it already answers Enter as OK and Escape as Cancel, so this screen should do the same while it is open and on top. Keys meant for it must not reach the options screen underneath.

Right now UISpeechParams only reacts to clicks, through HandleButtonPressed: "btn_left" stores the three flags, applies and saves; "btn_right" closes without storing. It has no key handling. As I understand it, keys go only to global handlers, so in OnScreenLoaded I register the screen's movieHandle with UserInterface::AddGlobalHandler and then override OnKeyDown. I don't want to copy the store-and-save logic. Instead, Escape presses "btn_right" and Enter presses "btn_left" through PressAsClicked, so the keys behave exactly like the clicks. DialogKeys probably provides DialogTakesKeys, which I'll use for the open-and-on-top check, the same way the Facebook dialog gets its Escape.

Edge cases matter here. An IsSelf check makes sure a key sent to another instance doesn't trigger this screen. While the screen is still fading in, a key should do nothing. Because the speech screen sits on top, Escape must close only it, and the options screen should take Escape again once the speech screen is gone. The test should check each of these: Escape stores nothing and writes nothing; Enter stores the flags with exactly one profile write; a key during fade-in is ignored; the options screen stays open while the speech screen answers the keys, and closes on the next Escape once it is gone. I also update the header comment.